The player-names window can't be opened through the central window opener yet. Only the card-count window has a case there. A request to show the names window gets nowhere, so players can't enter or save their names through the normal flow. It should open modally, like the card-count window.

Right now openWindow switches on WindowId and has one case, A3_Kartenzahl. That case builds the window from the context's state, sound and parent, runs openModal, and returns true. It leaves applying the result to the window itself and to the flow. A2_Namen needs the same treatment. It saves the names list and collects the players on its own, so the opener shouldn't pull anything out of it afterwards. I'll mirror the existing case: include the namen_window header, construct with the same three context members, open modally, return true. A generic result hand-off would add machinery this window doesn't need.

The dialog test table also needs rows for A2_Namen and its Info02 player-names info page. InfoWindow::describe has to map PlayerNames to info02. Since the window writes files, the test should point dataDir at a temporary directory. A test should pin down that the window opens, closes with the expected cursor, and doesn't write into a real data folder.